Files from other programs name their code pages in ways we do not understand. A ".cpg" saying "GB18030", "EUC-KR", "ISO-8859-13", "Big5-HKSCS", "US-ASCII" or "IBM850", or a MapInfo or dBASE file pointing at such a page, either gets no page at all or, for "885913", a nonsense number. The text is then decoded wrongly. Every name and number another program uses for a page should resolve to that page and be written back the same way. Whether a page is reported as convertible should match what the converter can actually do. Pages we cannot convert should be refused, not garbled.

Today CodePageFromName upper-cases the name and keeps only letters and digits. It checks a short list (UTF8, KOI8R, KOI8U, GBK, GB2312, BIG5, SJIS, SHIFTJIS, LATIN1, LATIN2, the 8859-15 forms). It maps "ISO8859"/"8859" plus a number only for 1 to 9, then accepts a number after "CP", "WINDOWS", "ANSI" or alone. So "GB18030", "EUC-JP", "LATIN6", "IBM850" and "UTF-16" give 0. "ISO-8859-13" also gives 0. "885913" is worse: it fails the 8859 range and is then read as the bare number 885913. CodePageName knows about a dozen pages and falls back to "CP<n>". isSingleBytePage is a hand-written range that misses 28606, 20127 and the DOS pages. The MapInfo charset names live in their own array in the TAB reader, and dBASE language driver bytes probably sit somewhere else again.

The cause is that each reader and writer keeps its own partial list, and nothing ties them together or to the converter. I could keep patching CodePageFromName with more rows and widen the 8859 range. But the same page would still be spelled differently in four places, and the name-to-page and page-to-name directions would drift apart. Instead I want one table, one row per page, holding every name and number: the Windows number, the converter's name, the ".cpg" name, the other programs' aliases, the MapInfo Charset, the language driver byte and the GDI charset. Every mapping asks that table. CodePageFromName, CodePageName, isSingleBytePage and GisMapInfoCharsetCodePage become lookups. The TAB reader also falls back to CodePageFromName, so "GB18030" in a Charset line works even though MapInfo has no name for it. The prefix forms stay, and "IBM", "DOS", "OEM" and "MS" are added to them.

Supported-ness is a separate question from being known. The table can list a page, such as 1200, 10006 or 720, that this build's converter does not handle. So IsCodePageSupported has to ask the converter rather than the table. It also has to require that ASCII survives as ASCII. UTF-16 pages fail that, and they must be refused, because every file format's syntax is ASCII. '\\' and '~' are exempt, since national pages put their own signs there.

There are edge cases to watch. "OEM" and "SYSTEM" alone must still give 0, not the system page, and "UTF-9" must not be read as a number. "TIS-620" and "windows-874" both name 874, and "Big5-HKSCS" is 951 while plain "big5" stays 950. US-ASCII must decode a high byte as U+FFFD and must refuse to encode "café", rather than writing some lossy byte. For single-byte pages, a byte the page leaves undefined reads as the character of its own number. That character may sit at another byte of the page, so the byte round-trip can only be demanded for bytes that do not decode that way.

The test should walk every page the table knows, via a new KnownCodePages listing. For each page it checks that the converter's name and the file name both resolve back to the page, and so do the MapInfo name, the driver byte and the charset wherever the page has one. It checks that IsCodePageSupported equals an actual ASCII round trip through UTF-8. Every high byte of a supported single-byte page must decode to valid UTF-8 and, unless it reads as the character of its own number, encode back. A floor of more than 50 convertible pages guards against a converter that quietly knows nothing. Fixed texts pin down the multi-byte pages both ways: GB18030 with a four-byte emoji, EUC-KR, EUC-JP, HKSCS, and the newer Latin pages. Some listed-but-unconverted numbers, plus 99999 and -5, must report unsupported. The existing name rows get the spellings other programs actually write.

Beyond the test, the header gains the table's accessors and the removed helpers (upperAlnum, parseNumber) go. The old MapInfo array goes too, replaced by lookups. The ".cpg" writer and the dBASE header code probably need to switch to CodePageFileName and CodePageLanguageDriver, and that still needs a look.